A tree of duplicates whose record counts disagree with what its pages hold is read as if nothing were wrong. When a count says more than the pages hold, reads are clamped to the leaves and the key ends normally with 10. When an internal child holds more than its parent's count says, records are probably left out without any error. Either way a damaged index passes for a good one. Any count that is not what it counts should be treated as damage: the open, or the read that meets it, should give status 30, and no record should be read twice or skipped silently.

Today a count in a tree of duplicates that overstates its contents is clamped when the root is read. The count a root keeps for a child, or the root's own total, is bounded by what the leaves actually hold. The existing test, DuplicateCountPastItsLeafReadsEveryRecordOnce, bumps such a count by one and expects all 2000 duplicates to come back followed by 10. That keeps libdb from walking item numbers past a leaf's end. It also hides the damage. And it only works in one direction: a count that understates is taken at face value, so a cursor that trusts it probably skips records.

Clamping cannot work in both directions. A count that is too low looks exactly like a smaller tree unless the child is compared with what it holds. A count that is too high can be trimmed, but only by deciding which number to believe. So I stop trusting the counts. Each count a parent keeps for a child must equal what that child holds, and the root's total must equal the sum. A mismatch is damage and gives 30, the same as the other page damage the file already reports, such as in DamagedPagesGive30OnTheReadThatMeetsThem. Rebuilding the counts from the leaves would only repeat the clamping I am removing.

The check belongs where pages are validated. The item validators there now return how many bytes an item takes, rounded up to a multiple of 4 as libdb lays them out, instead of a yes/no. That lets a page be walked item by item. A link to a duplicate tree is marked as a tree root, so its total can be checked against its children. Separately, recordFromCursor now takes the entry's key. It checks that the prime record the entry names really carries that key value, because an entry pointing at another record would list that record twice and leave its own out.

The first test keeps its mutation and changes what it expects. The count may be caught when the file is opened or only when a read meets it, so an open that is not 00 must be 30. If the open succeeds, the start and the reads must end with 30, with fewer than 2000 records read, so no item past a leaf is ever returned. The cap of 5000 reads stays as a guard against a loop.

The harder case needs a tree of three levels, so that a child of the root is itself an internal page. I build it with libdb directly: 160000 records that all share one value of key 2, written with DB_DUP on the key's file. I find the root as the internal page at level 3, checking the page type at byte 25 and the level at byte 24. First the test reads the undamaged file in key order and asserts every record comes back. Then it lowers by one both the count the root keeps for its second child (four bytes into that item) and the root's total (at offset 12). The root still agrees with itself, and the child's counts still agree with its leaves. Only the parent-to-child relation is wrong, and the read must give 30 with fewer than 160000 records.

The COBOL interop tests also grow a "spread" mode, 90 values whose duplicates stay on the key's leaves. That lets damage to on-leaf duplicates and mismatched entries be tested against files that COBOL wrote.